The dialog gallery shows each dialog for screenshots, but the dialogs it captures are not the active window, so the pictures never show where keyboard focus lands. Now that dialogs pick an initial focus, such as the PIN field, the screenshots should show it.

Today the gallery creates each dialog from its entry and then, inside the announce lambda, yields in a loop so the window can map, lay out and paint before it prints "READY <name> <X window id>" and waits on standard input. Nothing there makes the dialog the foreground window. Under a window manager it can end up inactive, with no focus ring and no caret. That defeats the point now that dialogs such as PinEntryDialog override InitialFocus to put the cursor in the PIN field.

I'll call the platform layer's windowFocus().setForeground on the handle from windowHandleOf(dialog->GetHandle()). This reuses the existing platform abstraction instead of relying on wxWidgets' Raise or SetFocus, which a window manager may ignore. I do it at the start of announce, before the yield loop, so activation and focus drawing settle before the picture is taken. The header comment should also say the dialogs are shown active. A check would confirm each captured dialog is the active window and shows its initial focus, for example the PIN field's caret.